The RTF document builder, a generic toolkit piece, hardcodes a French notice that it appends when a document is cut short. The wording belongs to the application, not the toolkit. Callers should choose the notice text themselves or have none, and the help window should keep showing its current French message.

Today `RtfDocumentBuilder::finish()` appends a final paragraph built from the static `truncationNotice()`, which returns a fixed French sentence. That ties toolkit code to one application's language and leaves callers no way to change or suppress the text. I'll drop the static function and give the builder a settable notice string that defaults to empty, stored as a member. `finish()` then inserts that string when truncated, either in a new block or in the current block with its format reset. With no notice set, an empty trailing paragraph probably still gets added. That is acceptable but worth keeping in mind.

The readers and the rich text box must pass the notice through. The box gets its own setter, which takes effect from the next document shown. `FrmAide` sets the French sentence before calling `setContents`. Tests should stop referring to the static function and pass their own marker, such as "[cut short]". They should check that a truncated document ends with a newline and exactly that marker, and that complete documents have no notice.